The screen texts in this file are hard-coded German or English, so the title prompt and the loading screen never follow the chosen language. Also, a quick load of one map's save slot made from another map is never finished when that map starts. Both need fixing.

DrawKeyPrompt gets the raw PromptAnyKey, and DrawLoadingBar writes "Loading  -  Please Wait" as it stands. The other screens are moving to marked strings that are looked up with Translate where they are drawn. PromptAnyKey now holds only a Translatable marker, so this file has to call Translate itself at the point of drawing. I translate the string when it is drawn rather than when it is stored because the language can change at run time. LoadingBarText only builds the bar from a number, so I leave it untranslated.

After seeding the portals, MapStart sets CurrentScreen to Screen::Play and does nothing more. A quick load that targets a different map's slot probably switches maps first and needs a point, once the new map is set up, where the rest of the load is applied. I call FinishPendingLoad at the end of MapStart, after the portals are seeded and before play begins, so the loaded state is not overwritten by the map's start values. I still need to check that FinishPendingLoad does nothing when no load is pending, since MapStart runs on every ordinary start. A test should check that a cross-map quick load leaves the saved state in place after MapStart, and that a normal start is unchanged.